The solver test fixture describes a solver record as plain data: its name, parameters, ports, components, sorted components, surfaces and local directory. Yet that struct and its parameter, port and surface parts all carry a "Spec" suffix, and the variables holding them are called `spec`. In a test suite, "spec" sounds like a test specification or an expected result, when these are really the inputs a test builds and changes. Please rename the struct family, and the variables and comment that refer to it, so the names say "plain data". No test behaviour should change.

Today the fixture header defines `SolverSpec` together with `ParameterSpec`, `PortSpec` and `SurfaceSpec`. `matchingSolver()` builds a `SolverSpec` that fits the reactor model and clears the "file-system" options. `solverRecord()` turns one into a `ModelRecord`, and `SolverTest::import()` passes the result to `importSolver`. The header comment already says a SolverSpec "describes a solver record as plain data", so the prose and the name disagree. Tests then write `SolverSpec spec = matchingSolver("cfd")` and change fields before importing. That reads as though the test is editing its expectation rather than its input.

The cause is only the name; the behaviour is fine. I will rename the four structs to `SolverData`, `ParameterData`, `PortData` and `SurfaceData`. I'll also rename the local and parameter variables from `spec` to `data` in `matchingSolver`, `solverRecord` and `import`, and fix the header comment to match. The member helpers `parameter()` and `port()` keep their names and logic. They still scan the vectors, call ADD_FAILURE on a miss, and return the front element. `modelParameters()`, `modelPorts()` and `makeRecord()` keep their bodies and change only their signatures.

The code offers two cheaper routes. One is to add `using SolverData = SolverSpec;` style aliases and leave the old names in place. That leaves two names for one thing and the ambiguity stays in every test that still says Spec, so I'd rather do a clean rename. The other is to rename only the types and keep the `spec` variables. Then the variable name would still carry the word I'm trying to remove, so I rename those as well.

For edge cases, `data` as a local name could in principle shadow `std::data`. These are plain locals and parameters, not unqualified calls, so there should be no clash. None of the structs has a member called `data` either. The lambdas in the compatibility table that name their parameter call it `s`, and that stays as it is. Aggregate initialisation relies on field order, and the order does not change, so brace lists like `{"relaxation", "CAPE_REAL", {}}` and the surface triples keep working.

Several other files have to follow. In the compatibility test, `CompatibilityCase::change` is a `std::function<void(SolverSpec&)>`, and every lambda in its case table takes a `SolverSpec&`. The download test builds a `SolverSpec spec` and imports it. Several import tests do the same: two surfaces, parameter type text, input file paths and the missing input file case. All of these switch to the new type and to a `data` variable. I'll also grep the whole test tree for any leftover `Spec` use, since other solver tests probably include this fixture too.

A rename adds nothing new to test. What matters is that the suite compiles and every existing case keeps its outcome. The compatibility table should still give the same result codes, such as kDone and kParametersDoNotMatch. The import tests should still store the same files. The missing-file case should still return kInputFileNotStored and then kSolverExists on the second import. If any of these moves, something beyond naming was touched.